Parsing a profile file copies every section name, key and value into its own string. Large profiles, such as album lists with many song entries, allocate heavily just to be read. Parsing should avoid per-line copies when the file is already UTF-8. Files in Windows-1252 must still read correctly. Callers that list sections or keys or rewrite entries must keep working.

Today each `Line` owns `std::string` members for `name` and `value`, and `Parse` fills them through a `decode` lambda. That lambda returns a fresh string in both cases: a plain copy for UTF-8 input, or `DecodeWindows1252` output otherwise. For UTF-8 files the copy is pure overhead, because the bytes already sit in the document. I will make `name` and `value` into `std::string_view`. For UTF-8, `decode` returns the slice itself. For Windows-1252, I keep the decoded text in a `std::deque<std::string>` member. A deque does not move existing elements when it grows, so views into earlier entries stay valid. A vector would reallocate and leave those views dangling.

Because the views point into the document's own storage, copying a document would leave the copy viewing the original's bytes. So I delete the copy constructor and copy assignment and keep a defaulted constructor. `Parse` returns a `shared_ptr`, so this should be fine, but other code that copies a document needs a look. I also reserve `m_lines` from the newline count plus one, which avoids reallocation while lines are added.

Callers change with this. `SectionNames` and `KeyNames` build their strings with `emplace_back`. `RenameAlbumSections` takes the name as a view, which probably needs `EqualsNoCase` and `AlbumNameOfSection` to accept views. `RemoveSongEntry` wraps the value in a `std::string` before concatenating. Tests should parse both UTF-8 and Windows-1252 files with many lines and check that names and values read back intact after parsing finishes.